The fake coordinator's relay cannot pass a node's upload on while the upload is still arriving. Today the server reads the whole POST body to the relay's upload stream before the route runs, so a consumer on the download side sees nothing until the node has finished. When the node drops mid-upload, the consumer gets an empty or clean stream instead of a broken one. Tests need a relay that forwards each piece as it comes, shows a node that broke off as a cut stream, and can still be set to behave like a relay that buffers.

At present handleRelay handles an upload by appending r.body to the request's uploaded buffer, setting upload_ended and answering 200, all in one step. The download side, bridge, waits on the uploads condition variable and writes whatever has grown, but because the server reads the body whole before the handler runs, uploaded only ever grows once, at the end. So the fake cannot show streaming at all. It also has no way to express a node that went away. A failed read never reaches the handler, so the download just keeps polling until r.ctx ends.

The HTTP server is gaining StreamBodies and a per-request read_body, which returns the next piece, "" at the end, or a failure. FakeServer passes a predicate through to it. I'll register one in the FakeCoordinator constructor that matches POST on /v1/relay/.../stream, with the query stripped off first. Every other endpoint keeps whole bodies and keeps being recorded. Streamed bodies are not recorded, so tests that check recorded upload bodies will probably need a look.

The upload path becomes receiveUpload. It reads pieces, appends each one under the lock and notifies, so bridge forwards them as they land. A clean end sets upload_ended and answers 200. A failed read sets a new upload_broken flag on Req instead and sends no answer, because the node is gone. bridge adds upload_broken to its wait predicate. After flushing whatever it already has, it calls w.Abort(false), so the consumer sees a truncated stream rather than a normal end. A SetBufferedRelay switch holds pieces locally and publishes them only on success. That reproduces the old all-at-once behaviour for tests that want it, and with buffering a broken upload delivers nothing before the abort.

Refusals need care now. The old code returned 404 or 401 straight from inside the lock. With a streamed body, that would leave unread bytes on the connection, and the server now refuses to keep such a connection alive (it checks parser.is_done()). A real relay would also take in the body before refusing. So I collect the refusal code and message under the lock, then drain the body outside it with drainBody, and answer only if the drain succeeded. The 409 "request not assigned" check stays download-only. Scripted routes for kRelayUpload are treated the same way: the body is drained first, then the script answers. Draining stays outside st->mu so a slow node cannot block the other handlers.

Holding the lock per piece is fine because pieces are small. Reads happen outside the lock, and only the append and notify happen inside it. If the request id is missing, the refusal path covers it before receiveUpload calls reqs.at. The short 20 ms wait in bridge stays, since the consumer going away still doesn't notify the condition variable.

Tests should pin down several things. The consumer should receive the first uploaded piece before the node sends the rest. A node that drops mid-body should give the consumer a cut stream, not a clean end. With buffering on, nothing should arrive until the upload ends. A refused upload (bad token or unknown id) should still get its 401 or 404 after the body. And keep-alive should survive a refused but fully read upload.